Saving a large settings file rewrites every untouched byte through the process, which touches every mapped page and is slow, especially on virtual machines. Untouched stretches should be copied from file to file instead. A file cut short inside its last page must still refuse to save.

Today FileBytes maps the file and hands out views. A save writes every piece from memory, so the untouched bytes are read through the mapping page by page. damaged() only reports the flag that the fault handler sets when a page cannot be read. A file cut within its last page faults nowhere: the lost bytes read as zeros, and the save goes ahead with them. Once untouched stretches are copied from file to file inside the kernel, their pages are never touched at all, so faults stop revealing a shortened file.

So the header needs a way to say where a view lies in the source file. That is a descriptor plus an offset, and nothing when the text is held in memory. The platform code keeps its own duplicated descriptor for this, so it no longer depends on the caller's. damaged() also compares the file's current size against the mapped size. The descriptor is then closed in the Mapping destructor, and the class comment should mention shorter files. Locate must reject parts outside the mapping. The writer falls back to memory when copying across file systems is unsupported, and it fails when the source ends early. Tests should cut whole pages, and also a few bytes of the last page, in both a large file and a small one, and expect the save to be refused.